The XM writer tests are longer and more repetitive than they need to be. The header check is a long run of near-identical two-byte assertions. The pattern block is checked piece by piece. Module counts from libopenmpt and libxmp are asserted one at a time. Opening a module in libopenmpt silently is written out in full in several places. The test helpers also carry two pitch estimators where one would do. I want these tests tightened without weakening them. Every byte and count they pin today should still be pinned, and a failure should still say which field or offset went wrong.

Today the header test reads each 16-bit word with its own `EXPECT_EQ`. It checks the version at 58, the header size as a 32-bit value at 60, and then song length, restart, channels, patterns, instruments, linear frequencies, speed and tempo at 64 through 78. The pattern block starting at 336 is checked as a 32-bit header length of 9, a packing byte of 0, rows of 4, a packed size of 4, a total size of 336 + 9 + 4, and then a loop that expects 0x80 for every remaining byte. It all works, but it is long. A failing `U16` line reports the value along with the expression gtest prints, and only that expression text names which word it was.

For the header, I will keep the `U32(b, 60)` check as it is. The remaining words go in a table of eleven entries indexed by `58 + 2 * k`, with -1 marking the two slots at 60 and 62 that the 32-bit size covers. Each comparison streams its offset, so a mismatch names the position. I need to check the indices carefully. With the two skipped slots, k = 3 lands on 64 (song length 3) and k = 10 lands on 78 (tempo 140), which matches what the separate assertions pinned.

For the pattern, comparing everything from 336 to the end against one literal vector is stricter and shorter. The vector is 9,0,0,0 for the header length, 0 for packing, 4,0 for rows, 4,0 for packed size, and four 0x80 cells. Vector equality also pins the length, so the separate size check is no longer needed. The count checks become vector comparisons in the same spirit: five libopenmpt counts in one, four libxmp fields in the other. gtest prints both vectors on failure, so the failing position is still visible.

The libopenmpt opening call with a silent log and an ignoring error handler is repeated in this file, in `RenderModule`, and in the song tests. I want one shared helper in the audio-check support code that returns null when libopenmpt refuses the bytes. `RenderModule` and the song tests can then call it as well. This file's local `error` variable was passed in but never read, so passing null for it loses nothing.

On pitch, the helpers offer `ToneFrequency`, which counts rising zero crossings in the left channel, and `PeriodicityFrequency`, which finds the best self-matching lag in 40..2000 Hz. Keeping two estimators means two things to trust. The periodicity one handles harmonically rich tones, and its search range covers 440 Hz and 523.25 Hz. So I will switch this test to it, keep the existing 0.3% tolerance, and delete `ToneFrequency` along with its header comment. The comment on the remaining function should describe it as the general pitch measure. Any other caller of `ToneFrequency`, such as the loaded-song tests in the music layer file, has to stop using it in the same change, and I still need to search the project for stragglers. The `<cmath>` include in the song tests looks unused once the opening boilerplate goes, so it can be dropped.

The tests should end up pinning exactly what they pin now. That means the header words and header size at their format offsets, the full 13-byte pattern block and the file's end, one channel, order, pattern, instrument and sample from both players, a duration near 7.68 seconds, and pitch within about five cents for A4 and C5.